The edit control's frame and paint code (and the default window procedure's) acquires device contexts by hand: a window DC that has to be released on every path, BeginPaint paired with a later EndPaint, and a font selected and then put back. Every early return or new exit risks leaking a DC, leaving a paint unfinished or leaving a font selected. The codebase already has scoped wrappers for client DCs and paint sessions. Frame painting needs the same thing for the whole-window DC, and these painters should use the wrappers so cleanup cannot be missed.

Right now `paintFrame` in the edit control calls `createWindowDC(w, false, nullptr)` and ends with a manual `ReleaseDC`. `paint` calls `BeginPaint`, selects the font with `SelectObject` and keeps the old one, and at the end restores the font and calls `EndPaint`. There is also an early `if (!dc) return;` right after BeginPaint. That works as the code stands, but every future early return has to remember this cleanup in the right order. The default window procedure's `paintFrame` and its `WM_PAINT` handler, plus the file list's `paint`, follow the same pattern. The GDI handle header already provides `ClientDC`, `PaintDC` and `SelectedObject`, but nothing covers a whole-window DC, and that missing piece is why frame painting still does manual release.

My plan is to factor the ReleaseDC-on-destruction logic out of `ClientDC` into a base class with a protected constructor. `ClientDC` then gets its DC from `GetDC`, and a new `WindowDC` gets its DC from `GetWindowDC`. Both release with `ReleaseDC`, so a shared base avoids duplicating the destructor and the non-copyable rules. At the call sites I swap in `WindowDC`, `PaintDC` and `SelectedObject`. Declaration order matters here. `SelectedObject` is declared after `PaintDC`, so it is destroyed first and restores the font before EndPaint runs. The explicit `SaveDC`/`RestoreDC` pair in `paint` stays as it is. The default `WM_PAINT` handler reduces to constructing a `PaintDC` only to validate the update region.

A test should show that `WindowDC` really covers the frame and `ClientDC` does not. I'll use a child window with `WS_BORDER` and paint pixel (0,0) through each DC in a different colour. The window DC's corner should then land at client (-1,-1) and the client DC's at (0,0). The existing screen-DC release test should still pass with the refactored base.